Under --warp, a finished race is supposed to restart. Today a race with zero laps counts as finished straight away, because the leader's zero laps already meet the target, so it restarts on every frame. Only races that really end should restart, and only once.

The loop's warp_restart check currently fires whenever leader_laps() >= race_laps(). Race control is now being wired in, and a finished race restarts through the warp_restart hook, which rotates the entrants and calls race_reset. With that in place, a race whose lap count is 0 satisfies 0 >= 0 on every frame. That is wasteful, and it means such a race never actually runs. The fix I want is to read race_laps once and require laps > 0 before comparing. I don't want to special-case the hook itself, because the loop should own the rule for what counts as finished.

The test sets the hooks with static counters. With laps = 0, three frames should produce no restarts. With laps = 2 and the leader on lap 1, there should still be none. Once the leader reaches 2 there should be exactly one restart across two frames. This works because the hook resets the leader to 0, so the race is no longer finished on the next frame.